Reading a stream with `async for` is slow even when items are already waiting: every read goes through a background worker and a loop wake-up. Reads whose outcome is already available should be answered at once, without losing today's error behaviour when no loop is running.

Today the only way to hand an awaitable back from native code is `create_future`. It builds a future on the running loop, attaches a cancel token in a capsule, and the result later arrives from a worker through `complete_future`. For a stream read whose item is already queued, that costs two thread hand-offs and a loop wake-up per item. The fast path in `stream_anext` needs two things instead. First, a bare future of the running loop, with no token, made before anything is taken from the stream, so that a missing loop fails with get_running_loop's RuntimeError and leaves the stream untouched. Second, a way to set its result or exception directly on the loop's own thread, skipping the cross-thread completion.

I'll pull the loop and future creation out of `create_future` into a shared helper so both paths import and cache `get_running_loop` the same way. `settle_future` calls `set_exception` or `set_result` and returns false with the exception set. A test should cover that no running loop raises RuntimeError without consuming an item, and that a ready item and a lagged stream each resolve correctly on the fast path.